The three raster teardown entry points, RasterDestroyDib, RasterDestroyDibSection and RasterDestroySurface, each carry their own full copy of the same shutdown sequence. Each one checks for a null camera, checks whether an image exists, looks up the driver record, frees it, clears the device handle and forgets the raster. Only the mode-specific cleanup in the middle really differs between them. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared teardown with only the per-mode cleanup kept separate, and the behaviour must stay exactly the same.

Today each destroy function does the same things. It returns 0 for a null camera. If has_image is set, it fetches driver_raster_of(camera) and, when that is non-null, releases mode-specific resources and then calls DriverFree on the record. It then sets device_handle to nullptr whether or not a record was found. Finally it calls raster_forget and returns 1. The differences are small. The DIB variant frees bitmap_info. The DIB-section variant selects old_bitmap back into memory_dc, deletes dib_section and memory_dc, and frees bitmap_info. The surface variant unlocks the surface if reserved_24 is set and releases it, but only when surface is non-null.

I plan to add one helper in the anonymous namespace that takes the camera plus a release callback taking a DriverRaster*. It keeps the null check, the has_image check, the lookup, the DriverFree of the record, the handle reset and raster_forget. The callback runs before DriverFree so it can still read the record's fields. A plain function pointer works because the lambdas capture nothing and convert implicitly, so I need neither a template nor std::function. I also considered a virtual per-mode object or a switch on the output mode. Both would need state the callers don't pass, and a switch would put the mode logic back into one place.

The ordering has to match the current code exactly. The callback runs only when the record exists, and the handle reset must still happen when has_image is set but the lookup returns null. For the surface mode, the early return on a null surface must still fall through to DriverFree of the record, which it does because DriverFree sits in the helper. The return values stay 0 for a null camera and 1 otherwise.

Callers of these three functions keep their signatures, so nothing else should need to change. Tests should check the following for each mode. A null camera returns 0. A camera without an image is still forgotten. When the record is missing, device_handle is still cleared. Each mode frees exactly its own resources once, and a surface with reserved_24 set gets unlocked before it is released.